The status messages for the main photo's focus mode lowercase names byte by byte with the C library's tolower. That is wrong for any name that is not plain ASCII, such as a localised display name, and it duplicates case handling the project keeps in its shared text utilities. Status text should lowercase names correctly whatever characters they contain, and the messages themselves should read exactly as they do now.

Right now PrimaryPhotoFocus builds two status strings in setPrimaryPhotoFocusMode. One reads "Main photo focused on …" when a target exists. The other reads "No … focus target for this photo." when none does. Both run the name through a local `lowered` helper, which applies std::tolower to each byte. That works for ASCII names like those from boxKindName, but displayName could return a name with multi-byte UTF-8 characters. Per-byte tolower will not lowercase those, and depending on the locale it could alter individual bytes inside a multi-byte sequence. So the issue is a hand-rolled lowercase that only works for ASCII, kept private to this file.

I'll drop `lowered` along with the <cctype> include and call unicode_text::lowercased from base/unicode_text.h at both sites. That puts case folding in one shared place instead of adding a slightly better local helper. The message wording stays the same. In the no-target branch the capitalised `name` is still appended before "focus stays on for the next photo." I wrap that line only to keep it within the line width. The new helper probably takes and returns std::string; I need to check that its signature matches the concatenation. A test should check that both messages keep their exact current text for the ASCII kinds. If a non-ASCII display name can be set up, a test should also check that it comes out properly lowercased.